The per-record benchmark covers v1, v2 and prom, and the stream-memory benchmark covers v2 and prom. Neither covers the JSON output. The per-record benchmark also reports only CPU time and bytes, with nothing on heap allocations. That leaves the promise that most records are clean text and need no copying unchecked. I want JSON measured alongside the other formats in both benchmarks. I also want each format's per-record heap allocation count reported, so a regression in allocations shows up next to a regression in time.

BM_Record builds the busy snapshot and runs emit::Record into a CountingWriter for each iteration. It then divides the bytes written by state.iterations() to get bytes_per_record. BM_StreamMemory compares max RSS before and after a long stream. Neither benchmark covers JSON, and nothing counts allocations. The escaping code now has a cleanText path that copies into a scratch string only from the first replaced character on. That is exactly the kind of claim an allocation count should pin down, so the missing count matters.

I count allocations outside the timed loop, through a small allocation-counting helper that wraps the global heap count, bench::HeapAllocations. I do one record as a warm-up so first-use growth of buffers doesn't inflate the figure. Then I read the counter, emit one more record, and report the difference as allocs_per_record. Counting inside the loop would either perturb the timing or need averaging that hides the steady-state number. A single steady record is the number I actually care about. Both extra records go through the same CountingWriter, so bytes_per_record has to divide by iterations() + 2, or the figure would be slightly inflated. The allocation counter has to live in its own translation unit that replaces the global operator new, so the benchmark build probably needs that source linked in. That still needs a look.

JSON gets a BENCHMARK_CAPTURE in both benchmarks, next to prom. The harness can't assert values, but I'll check the output by hand. The allocation count for clean snapshots should be small and the same across runs. The JSON bytes per record should also look plausible against prom.